The [F-1-7] examination guide does nothing useful yet. With its template installed, it only says the feature is not available. It should fill the template with the current patient and the clinic, save the copy in the documents folder, and show it to the user.

Today Rtn_ExamGuideExport just calls Rtn_ShowNotAvailable, because the office layer was missing. Now that basExcel and the Workbook layer exist, I can open the template, select the first sheet and write the patient cells. I only do that when the karte number branch is set. The clinic name and telephone go in only where cell (24,4) still holds the placeholder clinic text. I save the copy as the template name with "A.xls" in place of ".xls", under gMyDocuments. If the save succeeds and ExamGuideMaximize is 1, I maximize the window. I record that window state so a test can read it without a real desktop.

The dispatch test ExamGuideNeedsItsTemplate currently writes fake bytes to the template path and expects the not-available message. That no longer holds. The test needs a real workbook fixture, which is probably a new helper in ClinicUtilityData, and it must set gMyDocuments to "c:\vek\". After pressing F-1-7 it should check that 検査のご案内A.xls exists there. A separate test should probably cover the maximize option through Rtn_ExamGuideWindowState.